When a Firebird statement fails on an over-long string or out-of-range number, a CHECK constraint, or a domain/column validation rule, callers today receive only a generic database error. They cannot tell these failures apart from any other error. Each should surface as its own distinguishable error so that applications can react to it, for example by reporting which input was bad.

The `raise` function turns a Firebird status vector into typed exceptions. It tests the error codes against known groups in order: key violations become `KeyViolation`, and the lock and deadlock codes become `UpdateConflict`. After those, a text match on `isc_random` catches erased-record conflicts. Anything the checks do not match probably falls through to a generic error. So `isc_string_truncation`, `isc_numeric_out_of_range`, `isc_check_constraint` and `isc_not_valid` all reach callers undifferentiated. The fix is three more code checks, throwing `ValueTooLarge`, `CheckViolation` and `ColumnValidation`. They go after the conflict checks so a status that carries a lock code still counts as a conflict first. They also come before the text-based `isc_random` probe.

The three exception classes need declaring next to `KeyViolation`, probably deriving from the same base and taking the same constructor arguments of message, codes and sqlCode. Tests should force each condition: an over-long varchar insert, a numeric overflow, a failing CHECK and a domain CHECK. Each test should assert that the specific exception type arrives and that the message and codes are kept.